A customer terminal's permissions (picture, equivalents and quantity visibility, and the rest) are loaded at login, but the pages cannot reach them afterwards, so the search page still shows what the terminal should not see. The loaded permissions should stay available for the run to every page that depends on them.

Today the application context carries the connection, the logged-in user and the stock information, but not the terminal's permissions. YetkiYukle copies only SiparisGecebilme and Aramayapsin onto the user and returns the permission row as an optional. Any page that builds later has nothing to read. The search page, for example, has to hide the picture and equivalents columns and the per-warehouse balances when the permissions say so. I want one copy of TerminalYetkileri held in AppContext. YetkiYukle resets it to all-granted first, so salesmen and terminals with no permission row keep everything, and then stores the row it reads. I prefer this to threading the optional through every page constructor.

The struct itself moves out of the data module's header into its own header. That way the context header can include it without pulling in the whole data module. The default-constructed value has to mean full rights, with MIKTAR_GOSTERME false, because pages may read it before the first load. Tests should check that a missing row leaves everything granted. They should also check that a terminal with RESIM_GOSTER, MUADIL_GOSTER off or MIKTAR_GOSTERME on gets the matching columns hidden.